Importing a table through the insert-table dialog gives only the bare section. Nothing in the file records where the rows came from or what shares they asked for. Making the table reachable means writing a detail line by hand afterwards, and warnings the importer raises about source lines the section leaves out never reach the user. The dialog should offer two optional extras: a comment above the section naming the file (or "rows pasted") and the shares, and a detail line drawing from the new table with a chosen label and types. It should also list the importer's warnings beside its problems. These warnings must not block Insert, but a detail line that cannot be written should.

Today the dialog calls ImportTable with the source and the header, puts m_import.section in the preview, and lists m_import.problems with their line numbers. Insert is enabled only when there are no problems and the section is not empty. sectionText hands back the section and nothing more. The importer now takes an origin and fills two more fields, notes and comment. The dialog ignores both, and the detail line the workbench can now plan has no way to be asked for. So I'm extending the dialog rather than adding a second dialog after it. The user is already looking at the table here, and its header is the natural default for the detail line's label.

For the comment, the origin has to be known. loadFile is the one place that knows a file was read, so it records QFileInfo(path).fileName() in a new m_origin before setting the source text. refreshPreview passes that, or "rows pasted" when it is empty, to ImportTable. One edge needs a look: m_origin is never cleared if the user later pastes over a loaded file's text, so the comment would still name the file. sectionText prepends m_import.comment only when the comment box is checked. The comment is empty whenever the section is, so nothing stray gets inserted.

For the detail line, the dialog only gathers what was asked for: label, types and the section header, returned as an optional DetailLineAsked. The real planning against the document belongs to the workbench, which has the editor's text. It calls PlanDetailLine, and if planning fails it still inserts the table and says in the status bar why the detail line is missing. I still want the dialog to refuse a detail line that could never work, so detailLineProblem plans it into empty text. That way only the label and types are weighed, and any string result becomes a problem item that also disables Insert. It returns nothing when the box is unchecked or there is no section yet, so an empty dialog doesn't nag. When the box is first ticked, the label defaults to the header with its brackets stripped, and only if the label is empty, so a typed label survives toggling. Types default to "*". The tooltip explains that Shop takes in "Shop, Pawnbroker".

In the problem list, notes follow problems, each with a warning icon so they read differently from blocking problems. Insert stays enabled despite notes. I loop over both vectors by pointer and compare against &m_import.notes to pick the icon. That needs QStyle here; the workbench drops its own QStyle use now that its findings go through FindingsList.

Focus matters: the existing tab order walks header, source and the rest, and every insert passes through those. I give the new checkboxes and line edits Qt::ClickFocus, so Tab doesn't wander into optional extras. They stay reachable by their mnemonics (m, d, b, t) and the mouse. I should check those letters don't clash with existing ones in the dialog. The label and types edits start disabled and follow the detail checkbox. Their textChanged signals and the toggle re-run showImport so the problem and Insert state stay current.

Tests should pin down that sectionText carries the comment only when it is checked, and that a loaded file's name shows in that comment while pasted rows say "rows pasted". Notes should appear with Insert still enabled. A detail line with a bad label or types should add a problem and disable Insert, and an unchecked box should make detailLine return nothing.